Turned (rotated) map labels are set upright into a scratch image again on every draw, even when the same text in the same colours was drawn in the last frame. Redrawing a view should reuse those images instead, with the memory they take kept bounded.

Today drawTurnedLabel clears a shared scratch image for each turned label and builds it from scratch each time. That means it fills the halo path or blends the halo glyphs, then blends the text glyphs, and only after that samples the image onto the frame. A view that is redrawn shows mostly the same labels, so this work repeats. I plan to keep the upright image on the MapLabelText, keyed by the text and halo colours, and build it only when none is kept. The cache then holds one image per cached text, so startPass needs a byte limit, kMostUprightBytes.

When the total is over the limit, I first drop the images of texts not used in the last pass, meaning entry.pass + 1 < pass_. Only if the total is still over do I drop all of them. That keeps what the view is likely to show again. A plain clear-all would throw those away, and a true LRU seems more than this needs.

The built image has one extra transparent row and column, so sampling at the edges stays clean. A test should check three things: a kept image is reused only for matching colours, older-pass images go first, and last-pass images go only when the total still exceeds the limit.